When saving a print file fails part way, the user only learns that it failed, at best with the name of the file that could not be written. When the system's reason is something the user can fix, such as a full disk, a name that is too long, or a folder they may not write to, the message should say so. That way they can free space, shorten the name or pick another folder instead of retrying blindly. Other failures should keep today's messages.

In `SavePrintFile` the only special reporting is `ReportSaveRefusal`. It runs when the side files fail, when staging yields an empty path, and when `Commit` returns an error. Anything it does not recognise, except after the side files fail, falls through to the generic handling, which for a commit failure on a side file is the "イメージの保存に失敗しました" message with the failed target's name. A failed `WritePrintXml` on a staged path never asks the group at all. So an ENOSPC or EACCES from the system reaches the user only as "it failed".

I'll add a second reporter, `ReportSaveCause`. It classifies `group.FirstFailure()` through `CauseOfSaveFailure` into no space, name too long, folder not writable, or other. It shows the matching `PrintFileText` message and returns true, and returns false for `kOther` so the existing file-naming path still runs. `ReportSaveFailure` chains refusal first, then cause, so a refusal keeps its own wording and only one message is shown. All three existing call sites switch to it.

I'll also fold the empty-staging check into an `else` after the write attempt. It then also covers a staged path whose `WritePrintXml` failed, which probably records its error in the group. The order matters: the commit branch is only entered once staging and writing have succeeded. A test should make the first failure each of the three causes, then check that the right text appears exactly once. It should also check that an unclassified error still names the failed side file. I still need to confirm that `FirstFailure` is set on every one of these paths.